Opening a ledger should never alter a file it goes on to refuse. Today a short file, a file that merely starts like a database, or an unrelated file opened with a password typed in can be opened for writing and locked before anything shows it is not a ledger. Such files must be left byte for byte as they were, with nothing made beside them. A ledger that lacks a column the program needs should be refused with one message naming every missing table or column. The temporary file that becomes the ledger on a password change should be owner-only from the start.

Today openLedgerFile rejects an empty path and a zero-length file, then asks lookAtLedgerFile what the file looks like. Missing and NotADatabase are refused, and a plain file opened with a password gets a mismatch message. An Encrypted-looking file is accepted whatever the password, even none. After that it opens the file with SQLITE_OPEN_READWRITE, keys it, sets exclusive locking mode and runs BEGIN EXCLUSIVE. Only then does it read sqlite_master and look for the asset, assettype and log tables. So the first real test of whether the file is a ledger, or whether the password is right, runs on a writable handle that already holds the exclusive lock.

That order is the problem. A one-byte file, or sixteen bytes of database header, passes the zero-length test. Any file of random-looking bytes counts as Encrypted, and with no password it still reaches the writable open. I can't promise the engine leaves such a file alone once it is open for writing and locked, and I don't want to depend on that. The table check is also too loose. It checks table names only, so a ledger missing a column the program uses opens and fails later with an error that does not say what is missing.

My plan is to read before writing, in three steps. First, a plain QFile read of the header: anything shorter than 512 bytes, the smallest page, is refused without ever reaching the engine. An Encrypted look with an empty password is refused too, since without a password only a plain ledger can be meant. Second, a keyed handle opened with SQLITE_OPEN_READONLY reads sqlite_master, which also shows a wrong password, and then runs the full schema check. Only a file that passes both is opened read-write, locked, and checked once more under the lock, so nothing can change between the check and the lock. The open-and-key code is shared by both handles, and the missing-file test moves up front to a QFileInfo check.

There is one edge case on the read-only probe. If a crash left a hot journal, the read fails with SQLITE_READONLY in the low byte, because only a writer can play the journal back. In that case I skip the early checks and rely on the check under the lock. If that locked check throws, the transaction has to be rolled back before the error goes out. For the schema itself I walk requiredLedgerColumns, kept next to the ledger writer as "Table.column" strings, and read each table's columns with PRAGMA table_info. Names are compared in lower case. The walk assumes each table's entries sit together in that list, which is worth confirming. If none of the tables is found, the file is "Not a ledger file"; otherwise I list every missing item in one "Ledger damaged: missing" message.

In changePassword the temporary file for the rekeyed copy is made with QFile today, with default permissions, and it later becomes the ledger. I'll make it with createPrivateFile, which creates it exclusively with mode 0600, and close the descriptor at once so the attach finds an empty file.

The tests should write an empty file, one byte, a bare sixteen-byte header and 4096 bytes of text. Each should be opened with and without a password and must fail with a "not a ledger file" description, leave the bytes unchanged and leave no extra file in the folder. A second test should rebuild each table with one required column dropped, then check the refusal names that column and leaves the ledger's bytes unchanged.